When a recording made with --record ends because of a stop signal, its closing line gives the usual figures but not the reason, so nobody can tell a signal from a finished run. It should end with "; stopped by SIGTERM" (or SIGINT, SIGHUP), and say nothing extra when --frames ended it. A recording started under nohup must not be ended by SIGHUP. The window's recording (--live --record) must stop as cleanly on those signals: the stream stopped, queued frames written, files closed, exit status 0. Unattended and ssh-run captures depend on this.

The server mode already has a rule for which signals stop it. It builds a set of SIGINT and SIGTERM and adds SIGHUP only when sigaction reports that SIGHUP is not being ignored, so a run under nohup survives the terminal going away. That set is blocked with pthread_sigmask and taken by sigwait. Recording and the window's recording probably need the same rule, but each building its own set is how they drift apart. I want one shared place that returns the stop-signal set, with the server using it in place of its inline code and the recording paths using it as well.

The other half is reporting. The closing line of a recording already gives the frame count, the path, frames dropped by the camera and by Tarvik, incomplete frames, bytes and seconds. When a signal ends the recording, the line should end with "; stopped by" and the signal's name. When --frames ends it, nothing is added, so a script can tell a complete run from one that was cut short. For the window's recording, stopping has to go through the same orderly teardown. The stream stops, the frames still queued are written, the MKV or the folder's CSV is closed, and the process exits with status 0 and a normal exit, not killed by the signal.

I'll pin this down with a table-driven test that runs the real executable offscreen. DISPLAY, WAYLAND_DISPLAY and the camera variables are cleared, and a small simulated camera (64×48 Mono8 at 20/s) is used. The cases are SIGTERM to a folder, SIGINT to an MKV, and --frames 8 with no signal. Under nohup, SIGHUP with --frames 60 must run on to 60. With --live, SIGINT, SIGTERM and SIGHUP each must be named. The last case is --live under nohup, sent SIGHUP then SIGTERM: SIGHUP is lost and SIGTERM is named. Nohup is simulated by a child-process modifier that sets SIGHUP to SIG_IGN before exec, which is what nohup leaves behind.

Timing is the delicate part. Sending a signal before recording has really started would test nothing, or race with setup. I'll wait until the CSV has at least three lines past the header, allowing up to 15 s since the CSV is flushed about once a second. Only then do I send the signals. The CSV sits at frames.csv inside a folder path, or at the path plus ".csv" for a file.

The closing line is matched with a regex anchored per line. It checks "0 dropped by Tarvik" and "0 incomplete", then the case's suffix right before the end of the line, so an unexpected "stopped by" on a --frames run fails the match. The recorded count is captured. Where the case fixes a count, it must equal it. In every case it must equal what the recording actually holds and the number of CSV rows. For a folder that is the count of frame-* files. For an MKV it is ffprobe's nb_read_frames, so a claim in the closing line that the file doesn't back up is caught.

For MKV outputs I'll also ask ffprobe for the format duration and require a positive number that parses. A file left unfinalized by an abrupt exit would probably fail this even when its frames can be counted. The test relies on ffprobe being installed, as the existing lossless tests in this file probably already do.